When a source file fails during a batch run, its reason repeats the file's name. The batch line already names the file, so the reader sees the name twice. Also, a read failure that has a detail says only "cannot be read: …", with no word of where in the file the read stopped. Reasons should drop the name, and a read failure with a detail should say at which frame it happened.

Right now BatchText for a SourceFailure binds failure.name and puts it at the front of every sentence: "cannot be read", "cannot be decoded past frame N", "is longer than any output file can hold", "changed while it was being read". The comment I'm adding notes that the batch line names the file already, which is why the name ends up printed twice. I'll drop the name from every case, including the kNone fallback, so each reason starts with its verb phrase. The other choice is to strip the name where the reason gets put into the line. That would mean looking for the name inside a string that was already built, and that is fragile.

In the kCannotRead case, a detailed failure should say "cannot be read from frame N: detail", using failure.frame, the way kCannotDecode already does. The cases that fall back to errno or to a bare "cannot be read" stay without a frame. They are probably open-level or frame-less failures, so a frame there could be meaningless. I still need to check that failure.frame is always set wherever kCannotRead gets a detail. Anything that joins these reasons onto a name probably needs a look for spacing. Tests should check that no reason begins with the file name, and should check the exact text of the kCannotRead-with-detail case, frame number included.